When a simulated device vanishes, or resets with the server set to exit afterwards, the last reply it sent can be lost. This happens even though serving waits until all queued replies are written into the pseudo-terminal. The master is closed right after that, and the hangup discards whatever the PC has not yet read from the slave. Every byte the device sent before the end should still reach the PC, including bytes that were still on their way at that moment. Otherwise PC software sees truncated answers.

Today, in serveBytes, the Vanish path calls drainReplies and then immediately resets m_master and m_watch and ends the session. The reset-with-exit path likewise drains and returns ServeEnd::Reset. drainReplies only guarantees that our writes went into the master. Closing the master hangs the slave up, and the kernel then throws away bytes the PC has not read. A trickled reply at a slow line rate is exactly the case where the last bytes sit unread when we close.

So I want a step between draining and closing that waits until the PC has taken what is left. I will open the slave path myself, non-blocking and without becoming its controlling terminal, and poll FIONREAD on it. Bytes written to the master reach the slave side only a moment later, so seeing zero unread right after a write proves nothing. I will require the slave to be empty and also at least about 20 ms past m_lastWrite, polling every 2 ms. The whole wait is bounded by kWriteTimeoutMs, so a PC that never reads cannot hold the shutdown forever. If the slave cannot be opened, probably because the PC holds it exclusively, a fixed 100 ms sleep is the best I can do. If sleepUntil reports a stop, or the ioctl fails, I return at once. The new method also needs a declaration in the header.

A test should cover both endings with byte-by-byte delivery at the real line rate. Vanish after five bytes and a reset with exit should each leave "1E9403a" fully read by the PC, and sim.join should report Vanished or Reset accordingly.